The countdown target is saved only as locale-formatted date text, in the form "4/3/2027 10:00:00 AM". When the program next starts under a different locale or LANG, that text is read back with other rules, so 3 April can become 4 March, or the text may not parse at all. If it does not parse, the target currently reads as zero and shows as expired tens of thousands of days ago. The saved target should come back as the same moment whatever locale is active. A target that cannot be read should be treated as if it were absent, not as zero.

Today readValues reads the "AlarmTime" key as text. Its default is generalDate applied to the initial state's dAlarmTime, and it is parsed with the current DateText. If the parse succeeds, the value is used. If it fails, the only thing that happens is an optional trace line, so dAlarmTime stays at whatever the caller passed in. The tests show that means 0. writeAll writes the same General Date form back and also hands that text off to the registry. The form depends entirely on the locale, so a file written under en_US and read under en_GB or de_DE swaps day and month. Scripts like ar_EG or th_TH may fail to parse at all.

I can't just change what "AlarmTime" holds. The registry handoff takes that same text, and other readers probably expect the General Date form. So I'll keep it as it is and write a second key beside it, "AlarmTimeISO". It holds the local wall time as ISO 8601: date and time each in Qt::ISODate, joined by 'T'. The stored moment is local wall time, so a timezone offset would add nothing. ISO text parses the same under every QLocale. On read, a valid ISO value takes priority. The fallback is the existing locale parse, and after that the default. Old files without the new key still load the way they do now.

For an unreadable target, I'll set it to first.dAlarmTime, the default that "absent" would give. I'll keep the trace. Zero is the worst possible answer, because it renders as a target from around 1899. The ISO parser must reject text with no 'T' and any date or time that fails to parse, so that "garbled" falls through to the text path rather than becoming a bogus day count. Empty text is what a missing key yields, and it has no 'T', so it falls through as well.

This changes two existing tests. The unreadable-text test now expects now + 2.0/24, which is the default here, instead of 0. The "soon" test now checks that the read gives the default. To keep its original point, that a zero target is replaced by the moment of closing, it has to set dAlarmTime to 0 explicitly before calling close. The close-order test gains "AlarmTimeISO" after "AlarmTime", with the value "2026-12-08T11:30:00".

The new test should write 2027-04-03 10:00 through close, which is the ambiguous "4/3/2027" case. It should then read the values back through DateText under several locales, including C, right-to-left and non-Gregorian-default ones, and check each gives the exact same day count. Finally it should corrupt the ISO key and confirm the General Date text still recovers the target under the test's normal locale.